A task that checks a condition and then waits for messages can miss a wake-up. The miss happens when SetMessageQueueEvent fires after the check but before WaitAndExecuteMessages starts counting. The task then sleeps when it should return at once. Callers need a way to wait from a point they choose, so that no wake-up in that gap is lost.

Today WaitAndExecuteMessages reads fQueueEventStamp on entry. It keeps executing messages until the task is dying or the stamp moves. Any advance that happened before that first read counts as already seen. A caller that checks its guarded condition, releases the guard and then calls the wait can miss an advance in that window and sleep. I want the caller to take the stamp itself while still holding its guard, then wait from that value. If the stamp has moved since then, the wait returns true on the first loop check. The other option, having every caller run its own loop over the private queue, would duplicate the retain-with-timeout loop.

So I add a public const GetMessageQueueEventStamp doing the acquire load. I also add a static WaitAndExecuteMessagesSince holding the existing loop. WaitAndExecuteMessages keeps its meaning by passing the current stamp to it. WaitAndExecuteMessagesSince returns false outside a task and when the task is dying. A test should take the stamp, call SetMessageQueueEvent, then wait from the old stamp, and check that it returns true without blocking. It should also cover the dying and no-task cases returning false.